Two data-driven tests check how each edition's module list differs. One, familyDifferences, runs over many edition keys. The other, perUserModulesFollowTheUserCount, only checks HADRUS, whose per-user modules depend on the largest user number in the pharmacy edition's company table. Because they are separate, HADRUS rows cannot sit beside the other editions' rows, and the other editions are never run with a pharmacy alias and company table present. I want one table that covers every edition, so any edition can set the largest user number, and so adding a case means adding one row.

Today familyDifferences takes a key, an index, and the expected module name, title and window class. It builds an EngineConfig with two MSSQL aliases, ZORV_TIC1 and ZORV_TUGRI, then calls SelectEdition(key) and checks ModuleNames, ModuleTitles and ModuleWindowClasses at that index. perUserModulesFollowTheUserCount does the same checks, but only for HADRUS. It builds the config from pharmacyAlias alone and first calls createPharmacyCompanies with a string holding the largest user number. The comparison bodies are almost the same. The real difference is the setup: one uses the two ZORV aliases, the other uses the pharmacy alias plus a company table.

I want to merge them into one test, moduleListDifferences, with an extra int column, largestUserNumber. Every test case gets the union setup: pharmacyAlias joined with the two ZORV aliases, then createPharmacyCompanies({QString::number(largestUserNumber)}), then SelectEdition. HADRUS rows take their user count from the new column. All the old family rows get 0. An int is better than the old string column because every existing value is a plain number. Keeping it an int keeps the rows tidy, and converting at the call is trivial.

The main risk is that the shared setup quietly changes what the other editions see. A non-HADRUS edition now gets a pharmacy alias and a company table with a largest user number of 0. That should not matter if only HADRUS reads that table, but that still needs a look in the edition-selection code. The old familyDifferences rows should keep passing unchanged under the new setup, which is the check. In the other direction, HADRUS now also sees the ZORV aliases. I will assume the alias lookup picks the pharmacy alias by name and ignores the others. Still, I should confirm that the order of aliases in the config text makes no difference. I am putting pharmacyAlias first so the string concatenation builds a QString from the start.

The HADRUS rows move over as they are: user 2 puts the main user at index 2, users 1 and 2 at 3 and 4, the lists at 5, and HOVRA last at 11. A count of 0 puts the lists right after the main user, at index 3. A count of 9 is clamped, which puts user 5 at index 7 and the lists at 8. The database update and updater rows use 1. I am prefixing their row names with "HADRUS" so the merged table still says which edition each row is about. Row names also have to stay unique across the whole table.

Nothing else in the file should depend on the two old function names. After the merge, the separate HADRUS test and its data function go away completely. Some rows get re-wrapped to keep line lengths consistent, but their values do not change.

The test should keep pinning, for each key and index, the exact name, title and window class. That includes the BOLIMZA modules that have no window class, where the expected value is an empty QString. It also includes the clamping and zero cases that show the per-user block growing and shrinking. It still checks that the index is below ModuleCount before reading the lists.